Looking up a picture's analysis costs a fresh memory allocation for each file. This happens both when checking whether an analysis is ready and when fetching one. Each call reads the whole picture into a new buffer just to hash it, and reading a cache file does the same. During prewarming, or when a book with many pictures is opened, this means large allocations and frees for every file, even when the answer is already in memory or on disk. Reading many pictures in a row should reuse memory instead. Results must stay the same, including when a file changes while its analysis is being computed.

Today `analysis` and `isReady` both begin with `ImageCodec::readFile(picture)`. That returns a freshly sized vector holding the whole file, which is then handed to `cacheKey`. Most calls stop right after that: the key is found in memory, or in `isReady` the cache file's existence settles it. In those cases the vector is used only long enough to hash and then freed. `readCache` likewise reads the cache file into its own new vector, parses the plist from it and drops it. So every lookup pays for a big allocation, a zero-fill and a free, which adds up when walking many pictures.

ImageCodec now offers `withFile`. It reads a file under the same rules as `readFile`, lends its bytes to a callback, and keeps the buffer in the calling thread for the next file. It returns false and does not call the callback when `readFile` would give nothing. I'll add a small `fileKey` helper that computes `cacheKey` inside that callback and returns the key as an optional string. Both `analysis` and `isReady` start from it, and the missing-file outcomes stay as they are: `nullptr` and `true`. For `readCache`, I'll move the parsing body into a static `fromCacheBytes` that takes a span. `readCache` becomes a thin wrapper that runs it inside `withFile` with `maxCacheFileBytes`. The parsing already works on bytes through `Plist::readBinaryInPlace` and `Plist::read`, so only `*bytes` becomes `bytes`.

The compute path is the awkward part. `compute` runs far longer than hashing, under `computeLock`. The lent bytes must not be kept beyond the callback, and holding the thread's buffer for the whole computation would only push a nested read onto a separate buffer anyway. Doing the work inside the callback would also tangle the locking. So after taking the lock and re-checking `remembered`, I'll read the picture again with plain `readFile` into an owned vector for `compute`. This is the rare path, and an extra read there is cheap next to the analysis itself.

A second read opens a gap: the file may have changed since it was hashed. If the analysis of the new bytes were stored under the old key, a stale key would map to the wrong content, in memory and on disk. So I'll hash the owned bytes again. If that key differs, I'll switch `key` to it and recompute the cache `file` path when `cacheDir` is set, so the file is analysed and stored as it is now. If the second read fails, return `nullptr`, as a first-read failure does. I considered reading once with `readFile` only on the compute branch. But the key must be known before the in-memory and disk checks, so the cheap hash has to come first.

Nothing else in this file needs to change beyond `key` becoming an optional that is dereferenced at each use. Callers see the same results. `withFile` hands a reader nested inside another's callback a buffer of its own, which matters if a callback ever reads further. `fileKey` and `readCache` don't nest today.

For tests, ImageCodec's own coverage should check that lent bytes are exactly each file's size after a larger or smaller file. It should also check that an empty file is lent as empty, not refused, that a nested read leaves the outer bytes intact, and that a missing file, a directory or a file over the limit never calls the callback. Here, I'd probably check that `analysis` and `isReady` still agree with the cache after many pictures in sequence. I'd also like to pin down that a picture rewritten between hashing and computing ends up stored under its new content's key, though timing that in a test needs a look.